The object tree in the main window can only be filled by double-clicking. A server, database, tables list or folder that has not been loaded yet shows no expand arrow, so the mouse arrow and the Right key do nothing with it, and nothing tells a new user to double-click. Expanding such an item should load it exactly as a double-click does. A folder that turns out to be empty should lose its arrow and stay closed. While no server is connected, the status bar should say "Double-click a server to connect." Shift+F10 and the Menu key should open the context menu of the current item.

Today the tree model answers `rowCount` with the item's `childCount`, and nothing else decides whether a row has children. So a server or folder that has not been filled looks like a leaf. The view draws no arrow for it, and both `expand()` and the Right key ignore it. Only `TreeDblClick` reaches the code that fills it. The key filter on the tree handles Return, Enter and F2 and nothing more, so there is no way to open the context menu from the keyboard.

The fix has to start with what the view is told. I'll override `hasChildren` so that a row reports children when it has some, or when it still needs filling. That covers a server, database, tables node or folder whose `InitDone` is still false. A separate `NeedsFill` helper keeps the rule in one place. I could add a placeholder child row to each unfilled node instead, but then the placeholder would have to be removed on fill, it would show up in item counts, and it would confuse `rowCount` in the tests. The view's expand path then has to run the same fill as a double-click, which probably means hooking the tree's expanded signal in the window. The status bar should drop the connect hint once a server has children or is `InitDone`.

The awkward case is a folder that fills to nothing, like the triggers folder here. The view remembers that the row had children until it lays the rows out again. So after the fill I collapse the item and emit `layoutAboutToBeChanged` and `layoutChanged`, and the arrow goes away. The item's own `expanded()` flag and `tvMain->isExpanded` must both end up false. Leaf items such as a table stay without an arrow. The root is never counted as needing a fill.

For the keyboard menu I'll add widget-scoped actions on the tree: open, rename and menu. That way the list of shortcuts can show them. The menu action emits `customContextMenuRequested` at a point inside the current row's rect, so the normal right-click path sets `CurrentNode` and fills the menu. If shortcut matching doesn't take the key, the event filter also catches Shift+F10 and the Menu key, and the Return and F2 code moves into the shared slots.

The tests should show the hint first. They should show that the server reports `hasChildren` with zero rows. Calling `expand()` on the server should fill it and make `tdb_tree_main` appear, mark the server expanded and clear the status bar. A Right key press on the database should give six children. Expanding the tables node should list "orders  (2)", and that row should have no arrow. The triggers folder should end up `InitDone`, without children and closed. For the menu, both Shift+F10 and triggering `acTreeMenu` should set `CurrentNode` to the server and show `pmMain` with "Show processlist" visible. `CurrentNode` gets reset between the two rounds, so each path is checked on its own.